Save File in the main window now also records the calculated run into the archive, but we have nothing that measures what that recording costs. An operator pays for it on every save, so we need a benchmark that puts the recorded save next to a plain save of the same run and reports how much time the recording adds. It should cover both the usual case, where the window has already saved once, and a window's first save, which also opens the archive. The added time should stay within about 20 ms.

The window benchmarks already time Save File on a full plate, in BM_MainWindow_SaveFullPlateRun. Now SaveData, after a successful SaveRun with a result, hands the written bytes to a TSavedRunRecorder, and that recorder writes the run into the archive. That benchmark times the whole click, so it cannot separate what recording adds from what writing the file already cost. I want one loop that times both: a TRunSession saving the example run on its own, and the window's saveAsPbClick that saves and records. I can then report per-iteration plainMs, recordedMs, addedMs and their ratio as counters, with the 20 ms bound stated in the comment.

The archive location now comes from ConfiguredArchiveLocation, which reads "Archive/Location" from the registry and falls back to the default file in the user's data folder. The benchmark must not write into a real archive. So I write a QTemporaryDir path into the registry before the run and clear it afterwards. Including core/Registry.h and files/RunSession.h gives me WriteRegistryText and TRunSession. I check that the plain session loads and calculates, and skip with an error if it does not.

The recorder probably notices when a run is unchanged, going by the sha256 index, and then does little. To time a real insert, each iteration sets a new run number through GetRunNoEd before saving. Saving to the same run.vdf again would raise the replace question. TChosenFile would answer that with No and the save would not happen, so I remove the file inside the paused section. TChosenFile also counts messages. If messages is non-zero at the end, or the window reports that its data is not saved, the result is meaningless and I skip with an error. That catches a "run not archived" warning too.

There are two arguments. Arg 0 saves once before the loop, so the archive is already open and the loop measures later saves. Arg 1 builds a freshly calculated window in the paused part of every iteration, so each timed save is that window's first and pays for opening the archive. The window is rebuilt through a small lambda that shows it laid out, opens the example run and calculates the curve. The trends page also hears archiveChanged after every recorded save. Its reload falls inside the recorded time, and that is fair, because the operator waits for it too.

The timing uses steady_clock around each part rather than the framework's single iteration time, because I need the two parts separately. Saves are bound by the disk, not the processor, so I register the benchmark with UseRealTime and a fixed Iterations(10). Without that, the framework's automatic iteration count could vary a lot or run long. The plain save result goes through DoNotOptimize.

What the benchmark pins down is that each iteration really inserts a new record, with no dialog raised, for both first and later saves. The ratio and addedMs then give reviewers a number to hold against the 20 ms bound. Counters are per iteration, so dividing by iterations() is needed.